The test fixture that builds a report model from a saved reading only ever loads data/celtic-cross.reading. Tests that need a different saved reading cannot reuse the fixture, even though they want the same setup: the bundled program folder seen through links, scanning and language loading. Let tests name which reading file to load, while existing callers keep the Celtic cross by default.

Today `savedReading` links the bundled Pics, Langs and Spreads folders into `appDir`, so nothing is written into the bundled folder. It then scans the program data with `preferences`, loads the language, and hands `QFINDTESTDATA("data/celtic-cross.reading")` to `ReportModel::fromReadingFile`. The file name is fixed in the body. A test that needs another reading, for example a different spread or a different deck, would have to copy that whole setup, and the copies would drift apart.

I'll add a trailing `reading` parameter that defaults to the Celtic cross path and pass it to `QFINDTESTDATA`. Putting it last with a default means current callers compile and behave exactly as before, so I don't have to edit any of them. `QFINDTESTDATA` accepts a QString, so a runtime value should still resolve against the test data folders. One edge case: a name that doesn't resolve probably comes back empty, and `fromReadingFile` should then fail through `errorString` rather than load something quietly. I'll update the comment to describe the new parameter. A new test that uses a second reading file should check that the model it gets really comes from that file.